The two optional similarity backends, TF-IDF and sentence embeddings, each carry their own copy of the same defensive boilerplate. When loading the facility, and again when scoring, each repeats a try block that re-raises FacilityInterrupted and treats any other failure as "not available" or "no scores". That is four near-identical blocks, so a change to the policy has to be made in four places and can drift. I want the policy stated once and shared by both backends. Behaviour must not change: interrupts still propagate, and any other failure still means an absent facility or empty scores.

Both constructors have the same shape now. OptionalTfidfBackend tries tfidf_factory(), and OptionalEmbeddingBackend tries encoder_loader() with the model name. Each sets available from whether the resulting pointer is non-null. Each rethrows FacilityInterrupted, and on any other exception it resets the pointer and sets available to false. The two score methods repeat the same pattern around pair_scores(doc_ids, ...): rethrow an interrupt, return an empty DocScores on anything else. The only real differences are which pointer gets filled and which similarity call gets made.

I'll put two small function templates in an anonymous namespace, so they stay local to this file. The first, loaded, runs a callable that returns bool and turns any non-interrupt exception into false. The second, scores_or_none, runs a callable that produces similarities, pairs them with the ids through pair_scores, and returns an empty result on failure. Each backend then supplies a lambda that captures by reference. I'm using templates on a callable rather than a std::function parameter or a shared base class because the variation is just one expression. A lambda keeps the call site readable and needs no extra type. A common base for the two backends would tie together classes that otherwise don't depend on each other.

The edge cases need care. In the constructors, the lambda assigns the member pointer before it returns, so after a throw the pointer could be partly set. The old catch reset it explicitly, so I reset vectorizer or model whenever available ends up false. That also covers the case where the factory returns null, and resetting an already-null pointer changes nothing. The embedding constructor keeps its early return when the name is missing or empty, which leaves available untouched. Because pair_scores now runs inside scores_or_none's try block, an error thrown from pair_scores itself is also turned into empty scores. That matches the old code, where pair_scores was already inside the try. FacilityInterrupted must still escape every path, from both load and score. The guards in front of scoring (available, the pointer, matrix or embeddings) stay as they are.

No callers need to change, since the public interfaces are the same. Tests should pin down several behaviours. A factory or loader that throws an ordinary error yields available false and a null pointer. One that throws FacilityInterrupted propagates out of construction. A loader returning null yields available false. A throwing similarity call yields empty scores, while an interrupt raised during scoring propagates. A working backend still returns doc ids paired with their scores.